When a game ends on a new best, the summary to the left of the well says what the best is the best of: the mode, the options, the handling and the shape set. With custom handling and a shape set of the player's own, especially one with a long file name, this note wraps onto more lines than the summary leaves room for. The summary then runs past the bottom of the window, or the note is cut off, and the last notes, such as "W: watch this game", can be lost. The whole summary should always fit inside the window, whatever the name or handling.

Today paintSummary measures the best's note by setting the 13-point panel font on the painter and asking for a bounding rect inside noteRoom, which is only 60 pixels tall. It then adds a fixed height: 48 for the heading, 22 per row, the note, 34, and 20 per closing note. The top is clamped to between area.top() + 8 and area.top() + 88, so the summary moves up only as far as 8 pixels below the top. Past that point a tall summary simply overflows at the bottom. The 60-pixel note room also assumes the note wraps to three lines at most. The test says as much: it checks the note against 60 pixels only when custom is 0, and it admits that a name of the player's own may need more.

There are two causes, and I will fix both. First, the shape set's file name goes into bestKindText unshortened, so a long name can wrap across several lines on its own. In the summary text code I will elide it in the middle with the 13-point font's metrics, at the width the summary's text gets (216 minus two 16-pixel margins). The name then takes one line at most, and the note has a bounded length. Second, with custom handling there are more rows, and even a bounded note can push the total past the area. So when the summary would not fit, I will let the rows close up from 22 pixels toward 18. I prefer this to shrinking fonts or dropping notes: every word stays, and a few pixels less between rows is hardly visible.

To make this testable, I will move the height arithmetic out of the painter into free functions. summaryHeight takes the text, the width and a row pitch. It measures the note with QFontMetrics rather than the painter, so a test can call it without a paint device. summaryRowPitch starts at 22 and steps down while the height exceeds area.height() - 13, which is the room left by the 8-pixel top margin and the 5-pixel bottom one. It stops at 18. The painter then uses that pitch both for each row's rect and for the step between rows. The note room becomes as tall as the area, so it no longer limits the note to 60 pixels, and the note's height comes from the same helper, which keeps the painting and the measuring in agreement.

There are some edge cases. An empty markNote contributes 0, as before. If even an 18-pixel pitch does not fit, the loop still stops at 18 and the summary overflows as it does today, so the elision is what keeps the note short enough for 18 to be enough. A summary that already fits keeps the 22-pixel pitch and looks exactly as it does now. The header gains declarations for the two helpers, with a default pitch of 22, and a constant for the text width that the summary text code shares.

The clipping test should now give summaryTextOf a long custom shape-set name, such as a .kblox file. It should check the note without the 60-pixel cap, for every handling. It should then compute the height at the chosen pitch for a 216 by 480 area and report any summary taller than 480 - 8 - 5.